The heat-exposure part of the work-load tools speaks only Portuguese. The metabolic-rate classes, the clothing presets, the verdicts (below the action level, between the levels, above the limit) and the messages that explain why a mean metabolic rate cannot be worked out are fixed Portuguese text. The rest of the program can run in English, so an English user gets a mix of languages in the evaluation window and its report. These texts should follow the chosen language, while the data and the calculations stay exactly as they are.

Right now every user-facing string in this file is a plain `QStringLiteral` holding Portuguese. `MetabolicClasses()` and `ClothingPresets()` build static vectors of name and value pairs. `MeanMetabolicRate` reports failures through the `why` pointer: no work periods, a duration outside (0, 60] minutes, a rate outside (0, `kMaxWatts`] W, and periods that do not add up to 60 minutes. `VerdictText` maps the three `Verdict` values to fixed phrases. None of this goes through Qt's translation machinery, so no translator can reach these strings.

The strings fall into two groups, and I treat them differently. The messages and verdict texts are built when they are needed, so I can call `QCoreApplication::translate("Exposure", ...)` right there and keep the `.arg()` chains as they are. The class and preset names are different. They sit in function-local statics that are built once. If I translated them while building them, the first language in use would be frozen in for the rest of the run. Those names probably also work as identifiers: a chosen clothing name gets stored on the report, and a name may be matched against a list. A translated name there would break any lookup that expects the source text. So I leave the stored names in Portuguese, mark them with `QT_TRANSLATE_NOOP` under the "Exposure" context so the translation tools still collect them, and translate them only when they are displayed. I add a small helper in this file for that last step. Wrapping the marker in `QStringLiteral` still works, because the macro expands to the bare string literal.

The helper passes the name to `translate` as UTF-8. The source strings contain accented characters, and the lookup only matches if the encoding agrees with how the literals are stored. If a name is not in the catalog, for example a clothing value that is not one of the presets, `translate` returns the text unchanged. That is the fallback I want, and it means no translator installed shows exactly today's Portuguese. The numbers in the tables (117 to 522 W, the clothing adjustments 0 to 11) and all the checks and arithmetic in `MeanMetabolicRate` stay the same.

Several other places have to change along with this. Code that fills the metabolic and clothing combo boxes or prints the names probably needs to go through the new helper instead of using the raw name. I still need to look at each of those callers. The report drawing code has its own hard-coded labels, and I move those to an "ExposureReport" context. Its "sem leituras de %1" message goes into the "Exposure" context, so that context spans more than one file. The work-load tables file gets the same mark-and-translate-later treatment under a "WorkLoadTables" context. The screenshot tool currently picks the cloth combo entry by its visible text, which stops working once that text is translated, so it has to select by index instead. The translation source files also need regenerating and the English entries filling in.

One hazard is that an untranslated entry stays silently in Portuguese, so the catalogs need checking for completeness. Another is that `%1` and `%2` must survive in every translation of the parameterised messages, or `.arg()` will put values in the wrong place.

For tests, I want to check that with no translator installed, `VerdictText` and the `why` messages from `MeanMetabolicRate` are still the same Portuguese text. The invalid-duration, invalid-rate, empty-periods and not-60-minutes cases should each still return nothing. The stored names in `MetabolicClasses()` and `ClothingPresets()` should stay in Portuguese whatever the language. With an English translator loaded, the display helper and the verdicts should come out in English, and an unknown name should pass through the helper unchanged.